Hex strings that break across lines fail to parse when a line ends between the two digits of a byte. For example, a "<" followed by "4" at the end of one line and "1>" on the next is rejected as malformed, even though white space and line ends are allowed anywhere between hex digits. Files that wrap long hex data at arbitrary column widths therefore fail to load. The two halves of a byte should pair up across the line break. A hex string should count as malformed for odd digits only when its closing ">" arrives with a digit still unpaired.

Right now `LexOneToken` carries a `bool hexMode` from line to line, so the lexer knows it is still inside a hex string after a line break. The digit pairing does not carry over. `LexHexRun` keeps its own `digits` counter and `hi` nibble as locals. It pairs digits only within a single run, and when a run ends with an odd count it returns `tokSyntaxError`. A run stops at the end of the line, at ">", or at any non-hex, non-white character. So a pair split by a line end is rejected as soon as the first line's run finishes, and `ParseLine` turns that into `kMalformed`.

The pending high digit has to live as long as the hex string does, which means it belongs in the same persistent state as the mode flag. I could add a second reference parameter for the pending nibble next to `hexMode`. Folding both into one `int16_t hexState` is simpler and keeps one thing threaded through `ParseState` and `ParseLine`. The value 0 means outside a hex string, 1 means inside with nothing pending, and 2 + d means inside with high digit d waiting. The largest value is 17, which fits easily. `LexHexRun` updates this state per digit and no longer judges parity. The odd-digit check moves to the ">" branch in `LexOneToken`, which returns `tokSyntaxError` when the state is not 1. Opening "<" sets the state to 1 and closing sets it to 0. The overflow check stays where it is, right before a byte is written.

One edge case is a line holding a single digit, or one ending with a dangling digit. Its run now yields a `tokHexRun` with no new bytes, or one byte short. I want to check that the parser's `tokHexRun` handling accepts a zero-length run. The field in `ParseState` and the declaration comment need updating. Any place that resets `ParseState` between documents should reset `hexState` to 0, which I still need to look at. Other callers of `LexOneToken` also need checking.

Tests should cover several cases:
- A byte split across two lines decodes to the right value.
- A line containing only one digit contributes correctly to the next line's byte.
- White space between digits on one line still works.
- An odd total digit count fails only at the closing ">".
- A non-hex character inside the string is still a syntax error.